Some lines in the link tests run past the project's line-length limit, so running the formatter over the tests produces changes and the code reads unevenly. The long failed-connect message assertion should be wrapped to fit, and the test's meaning must stay exactly the same.

The failed-connect test in LinkFixture checks the single message box with one long EXPECT_EQ. It holds the full expected text, "Can't establish connection .Check com port and derive", on the same line as boxes.requests()[0].text, and that line runs past the column limit the rest of the tests now keep to. This is probably one part of a formatting pass over the test sources, since the other long calls and lambdas in the neighbouring test and benchmark files are being wrapped the same way.

I break the line after the first argument and indent the QStringLiteral to line up under it, as the formatter would. I leave the string exactly as it is, with its odd spacing before ".Check" and the word "derive", because the assertion has to match the text the dialog really shows. Tidying the wording belongs in a separate change to the message itself. Nothing else in this test changes: the box count, the Ok buttons, the "连接" caption and m_bConnected keep their current checks.